The note export tests still build notes as plain NoteRecord structs. They assign Summary, Description and GUID directly, each with its own length member, and they fill ScanState's note list by brace-assigning records. The export code now reads notes through a view and takes a note store instead of a deque of records, so these tests no longer match how notes are built and stored. The tests should construct notes the same way the rest of the code does, going field by field through the shared record-drafting interface. They should keep checking the same iCalendar output and the same save behaviour.

Right now the test helper `note()` returns a NoteRecord. It sets Summary and SummaryLength (size plus one) only when the summary is non-null, always sets Description and DescriptionLength (size plus one), and sets GUID and GUIDLength (exact size) only when the guid is non-empty. The JournalLines test also edits a record by hand: it assigns an empty GUID and sets GUIDLength to 16, to check that missing GUID bytes come out as a zero UID. The saving test assigns a brace list of records to `state.notes`. `noteICalendar` now takes a NoteView and `writeNoteFiles` takes a NoteStore, so none of that fits anymore. The direct members are no longer the way in.

I'll switch the helper to return a NoteDraft and go through `set`/`setLength` with NoteField keys, which is the pattern the event and task preview tests follow. The length rules stay exactly as they are: +1 for summary and description, the exact size for the GUID, and the same conditions for when each field is written. The truncated-GUID case becomes `set(NoteField::GUID, QByteArray())` plus `setLength(..., 16)`. That keeps "field present but empty, length nonzero", and the exporter still has to render it as all zeros. I need to confirm that `has()` treats a null QByteArray as present. Otherwise the UID line would disappear and the test would fail for the wrong reason.

The store probably isn't a plain container that takes an initializer list. So I'll fill it with `appendDrafts`, which comes from RecordDraft.h, the header these test files now include. Because I'm calling `noteICalendar` with a draft, I'm relying on NoteDraft converting to NoteView. That needs a check. The expected outputs stay the same. They still pin down the line order, the CR escaping, the zero-byte stripping and the zero UID. The saving test still counts three notes, with a GUID only on the third.